The message about drawings a library file names but its folder lacks builds its own capped list: a heading, at most five lines, then "and N more". The save report's not-copied message gives another capped list, and the two need not agree in form. Every list a message gives should look the same, so the missing-drawings message should use the same shared form as the save report's messages.

Right now missingDrawingsMessage writes its heading naming the file and the first missing line. It then adds one "line N: path" entry per drawing, stopping at a local constant of five, and ends with "and %1 more" when there are more than that. Each entry is joined with '\r'. The save report header already declares notCopiedMessage with the same heading, cap and "more" shape, capped by maxLines. I want one helper, listedLines(heading, lines, maxLines), declared beside it in library/savereport.h and used by both. The caller then only builds the full list of entries, and the helper does the trimming and the count of what is left. With that, the std::min loop and the <algorithm> include go away here.

The cap stays at five for this message. Whether the helper's separator and "and N more" wording match what this code produced needs a check: if listedLines joins with '\n' rather than '\r', this message's text changes. An empty list never reaches here, since missing.first() is read for the heading. A test should pin down exactly five entries listed, none dropped when there are five, and "and 1 more" for six. It should also check that notCopiedMessage still gives its old output. LibrarySaveReport::complete() is being dropped alongside, so its callers need a look.